The row callback that the cloud writer's content reads pass around is spelled out as a long, unlabelled std::function signature in several declarations and definitions. Readers cannot tell what its four arguments mean, and any change to it has to be copied by hand everywhere it appears. One named, documented form for it is wanted.

Today ReadContents and ReadWaitingParts in CloudWriter each take a callback typed as std::function<void(size_t, int64_t, const Variant*, const RowHash&)>. That type is written out in the header declarations and again in the .cpp definitions. The arguments have no names, so what they mean lives only in the prose comment on ReadContents. The callback gets the part's place in the read, the row's id, the value of the part's skipped column (null when there is none), and the row's content.

I'll add a private type alias in the class, next to ContentQuery. It will name the parameters and carry a comment that states the null case, and both declarations and definitions will use it. ReadWaitingParts's default argument of {} still works with the alias. This doesn't change behaviour. Callers that pass lambdas should still compile, though I'll check any that name the std::function type explicitly. A build is the real test.